Recovering a shared pack from its archive today reads every entry into memory at once, so memory grows with the pack. A large pack can fail outright against the per-read inflate cap. Recovery should list the archive and read each file only when it is needed, so a pack of any size can be recovered.

The test WhatOneReadInflatesIsCapped builds five entries of 240 MiB each. Each is within the entry limit, but one read of them all would hold 1,200 MiB, and the whole-archive readers already refuse that. Recovery on the merge side goes through read_rpf_tree and read_rpf. Those keep every entry's data, and the nested weapons.rpf is even written out to a temp folder to be read again. I am moving recovery onto the archive listing (ArchiveListing), which checks the archive whole the way the tree reader does but reads each entry's content only on request. That also works for a nested archive listed in place. I prefer this to raising the inflate budget, because a bigger budget only moves the ceiling and memory would still follow the pack.

The test should pin down the contrast in one place. The same five-entry file that the whole reads reject must still be accepted when listed, and its tree must hold 5 entries. I add that after the existing failure checks, together with a note in the comment above the test. The benchmark covers peak memory separately.